When the unit's USB read endpoint stalls, or reads start failing straight away with an I/O or busy error, the comms reader thread retries at once, over and over. It burns a core on hundreds of thousands of reads and never treats the unit as gone, so the link stays dead until someone replugs it. Failed reads should instead be paced out. A sustained run of them should count as a lost unit: close it, report it as disconnected, then reopen it. When the endpoint works again, lines from the unit must reach the terminal as before.

Today the reader loop in USBcomms calls readChunk and goes straight back into another read whatever the result. A read that fails at once looks much like a time-out from the loop's side: no data, try again. A time-out costs its full wait, so that is harmless. A stall or an I/O error costs nothing, so the thread spins. The handle is only given up on when the transport says the device is gone, so a stalled endpoint on a unit that is still plugged in is never recovered.

TfrmUSB now tells these cases apart. lastReadFailed marks a read that failed outright. A run of kReadFailuresUntilLost such reads sets handleLost. Data or a time-out resets the run. Going by the ConnectionRecord test, TfrmUSB still leaves the closing to the presence check. USBcomms therefore has to do two things: pause after a failed read instead of reading again at once, and act on handleLost itself rather than waiting for the next presence tick, which can be far off. The pause probably comes from CommsTiming, so tests can shorten it. I do not want to drop the link on the first failure, because a single busy or I/O error can be transient. Pausing without counting would leave a permanently stalled endpoint stuck. Pacing plus a bounded run covers both cases.

The test goes in the Qt comms suite. It builds the rig with CommsTiming{20, 60'000, 30, 50}, with presence checks far apart (probably the 60'000), so only the failed reads can close the handle. It waits for the first connect and one open. Then it sets failReadsWith to kTransportPipe and pumps for a second. The number of reads in that second must be at least 2 and at most 200. That bound is loose enough not to flake, but tight enough that spinning fails it by orders of magnitude. A 0 must appear in the connected reports, and opens must reach at least 2. After clearing the fault, the rig must be connected again. A queued "+X,2\r\n" must then land in the terminal as exactly "+X,2", which shows the reopened handle really carries data.

The fake transport now lives in tests/devicelink and is shared with the non-Qt tests, so the include paths change. Its write record is now read through writtenLines, so the sendAndWait check and the FrmComms test use that. The shared fake probably returns from an empty read at once unless readWaits is set. The rigs set it, so the reader still blocks the way the old Qt fake did. Otherwise every test would see the same spinning I am fixing.

The edge cases I keep in mind are these. A time-out between failures must reset the run, and so must data. The pause must not delay shutdown noticeably. The reopen must go through the normal open path, so the identity order and connected reporting stay the same.